The benchmark of the customer window's "consultar" search reports raw time, window time, their ratio and the longest stall. It does not say how much of the window's cost lands on the main thread when the fetched rows are taken into the window's list. Now that the background search streams rows straight from the cursor, we need to know whether the hand-over itself blocks the UI. The benchmark should report the longest such hand-over alongside the existing figures.

Today the benchmark opens a TfmCliente, clicks BtnConsultarBusca, and spins while janela.Consultando() is true. It collects the raw and window timings and the pause lengths into paradas. It prints per-run lines and a summary with the median times, the ratio and the longest stall. The search itself runs in TConsultaSegundoPlano on a worker thread. The result reaches the main thread through a queued Entrega, which probably ends in the Pronto callback that fills the window's list. That part runs on the UI thread, and none of the current numbers isolate it. The longest stall may include it, but it may also include anything else.

To measure it without touching the window, I wrap the Pronto callback the window installed. I copy janela.Consulta->Pronto, then install a lambda that times the original with a QElapsedTimer and pushes milliseconds into a vector. This needs the ConsultaSegundoPlano header for the Resultado type. Pronto has to be accessible and assignable from outside. The wrapper must be in place before the first warm-up click, so the vector also holds the warm-up delivery. I'm fine with that, since only its maximum is reported.

The summary line gains a trailing figure, "rows taken in on the main thread: longest", printed with one decimal. The earlier fields keep their order. max_element on an empty vector would be undefined. At least one search always completes before the print, so it is non-empty unless Pronto is never invoked, which would itself be worth noticing.